The console fuzz harness cannot reach the new settings edit. The console now takes a shared edit object for the settings groups (basic, network, password, time zone, OCPP, power management). The harness does not supply one, so those handlers go unfuzzed. The user store also now takes a path inside the sandbox root rather than a host path. The harness should drive the settings writers without touching the real clock or hardware. It should keep its saved files inside its own temporary folder and remove that folder when it exits.

Today the harness builds a temporary root with mkdtemp and points host::set_sandbox_root at it. It gives the console upload slots, a WebAuth whose WebUserStore gets an absolute host path under that root, and the orders and faults database paths. It never fills setup.edit, so messages for the settings groups are never exercised. The server now builds a ConfigEdit whose EditServices run the OCPP factory restore, set the station time and call hwclock. A fuzzer must never do those things. I give the harness its own ConfigEdit whose three services are lambdas that just return 0. The writers, the commit path and the factory restore can then run to completion, but the clock is never set.

The user store change shows in the other tests. They now pass "/web_users.db" and set the sandbox root in SetUp, so the path is resolved inside the sandbox. I follow that and use "/var/ocpp_data/web_users.db", which probably matches the device layout. For that path to open, I create var and var/ocpp_data under the root with mkdir before building WebAuth. I probably expect the committed settings to land in a Storage.db under the same sandbox too, but I have not checked where the configuration save resolves its path. That needs a look.

Each fuzzer process leaves a /tmp/web-console-fuzz-* folder behind. With saved settings now in it, I register an atexit handler that calls std::filesystem::remove_all on harness().root, using the error_code overload so it cannot throw at exit. That needs the cstdlib and filesystem includes, and mkdir needs sys/stat.h. I also update the header comment to mention the settings edit.